The settings and paths store is still called `cropData`, and the station's window and UPS link still carry names like `Form1` and `STups`. Count state fields are named `iTotal` and `iFile_Save`. These names say nothing about what the things do, so the code is hard to read and review. The classes and fields should be renamed to describe their roles, and every caller and test should be updated to match. Behaviour must not change: the same data folder, the same file names, and the same file contents and formats. The test suites should compile and pass unchanged apart from the names.

This test file checks how `records::writeCount` writes `Zolt_Data.txt` into the data folder. It gets that folder from the static `Path_Data()` on the store class, and it includes `store/cropData.h` to reach it. The checks are: a count with no rows leaves an older file alone; the file has no BOM and ends in CRLF; there are title lines and tab-separated rows; rows are sorted by number; other modes write only the title; rows the file already held are kept; and a missing folder gives the "Warning !" diagnostic and a failed write.

The store class is being renamed to `SettingsStore`, with its header renamed to match. Once that happens this file no longer compiles, because the old include and the `cropData::Path_Data()` calls point to something that no longer exists. The same rename runs through the other test files and the app code. `Form1` becomes `StationWindow`, `STups` becomes `UpsLink`, and the `CountState` fields `iTotal` and `iFile_Save` become `rowCount` and `resultsSaved`.

I am doing a plain rename and not keeping a `cropData` alias or typedef. An alias would let the old name live on and would leave two names for the same type. The point of this work is that the old name disappears. The static members keep their current names, `Path_Data`, `filePath`, `defaultAdminCode` and `Operator_Name`. Changing those as well would make the change much larger and mix two concerns. The ugly member names can be dealt with later.

In this file only the include and the places that call `Path_Data()` need to change. That covers the file path in each test, the folder passed to `records::addToCountFile`, and the folder that is removed in the missing-folder test. The expected strings, line counts, the check at `lines[11]` and the diagnostic text all stay exactly as they are. That is the evidence that behaviour did not move. If any of those expectations needed editing, it would mean the rename changed what the code does, and that would be a bug.

Elsewhere, every other include of `store/cropData.h` and every use of the old names needs to be found across the project. That includes comments such as the one that talks about the footer staying at `iTotal + 4`. I should grep after the rename to make sure nothing is left. The build files probably list the header and source names, so those likely need renaming too, and I need to check that.

For testing, nothing new needs to be pinned down. The existing suites, unchanged except for the names, must still pass. The checks in this file carry most of the weight: no BOM, CRLF endings, the tab-separated layout, sorted rows, keeping earlier rows, and the warning when the folder is missing. Together with the save-results and station tests, they confirm that the paths and file formats are the same as before.